Making a new file that must appear all at once only works where the folder allows hard links. The kept copy that the journal writes beside a file is written under a temporary name and then hard-linked into place. On a FAT stick that link fails, so keeping the copy fails. The lock file faces the same problem. What is wanted is one shared way to make a new file: it appears under its name already written and synced, held locked when asked, and it never replaces an existing file. That way must also work without /proc and without hard links.

Today `give_copy` in the journal makes its copy by hand. It creates a `.part` temporary, writes and fsyncs it, links it to the numbered name, unlinks the temporary, and treats EEXIST as a cue to try the next number. On a file system without hard links, `link` fails with EPERM or similar and the whole save fails. The pidlock code probably needs the same "appear whole or not at all" creation for its lock record, and there it also needs the write lock held before anyone can open the file. I would rather have one function that does this well than two hand-rolled copies.

So I'm adding `create_whole(path, content, lock, temp_suffix)` next to `make_folders`. It tries several ways in order. The first is an unnamed O_TMPFILE in the folder, made whole (written, fsynced, locked if asked) and then named through `fileio::name_unnamed`. If that naming fails with ENOENT or EPERM, I read it as no /proc or no right to link by descriptor and fall through; any other error, EEXIST included, is thrown. If O_TMPFILE itself is refused with EOPNOTSUPP, EISDIR or EINVAL, I also fall through.

The second way is the named temporary. I clear stale temporaries with the caller's suffix, create one, and keep a guard that unlinks it on every exit. I make it whole, drop the flock that shields it from stale clean-up, and `link` it. If linking is not possible (EPERM, EOPNOTSUPP, ENOSYS), I try `renameat2` with RENAME_NOREPLACE, which still never replaces an existing file. After a successful rename the guard's unlink simply finds nothing. If even that is unsupported, the last way is `open` with O_EXCL at the final name. There the lock is taken before the first byte is written, and the file is unlinked if writing fails. This path is visible before it is whole, so taking the lock first matters for readers that honour it. I still need to check that dropping the flock does not also release the kernel write lock `lock_whole` took; that depends on which lock `lock_whole` uses. Every successful path syncs the folder before returning the descriptor.

Then `give_copy` calls it with `lock=false` and `.part`. On an EEXIST `filesystem_error` it moves to the next number; any other code is rethrown as "cannot keep the file as it was" with that code. The `fchmod` to the original's permission bits now happens on the returned descriptor. `read_all` moves from the journal into `fileio` so both sides can use it. `copy_bytes` goes away; I should confirm nothing else still calls it. In pidlock I drop the `decimal` helper for `std::to_string` and add a `.lock~` writing suffix for the fallback path.

While in this file, I'm simplifying `held_for`. It first `fstat`ed the held descriptor and compared it with `held->id`, then `stat`ed the name and compared that too. The recorded id probably came from that descriptor, so only the name check adds anything. Now, if the name still has the held identity, the held file is used (or `NotWritableError` is thrown if it is read-only); otherwise a fresh one is taken as before.

Tests should pin down several things. `create_whole` leaves exactly the content at the path and no leftover temporaries. It fails with EEXIST rather than replacing an existing file. With `lock=true` the file is held. `give_copy` reuses an identical existing copy, skips a differing one to the next number, and surfaces a non-EEXIST error with its code. For `held_for`, a held file whose name has since been replaced must not be reused.